Reading fixed-width text fields with their trailing blank padding cut off is slow on wide, mostly blank fields, because the padding goes by one byte at a time. It should be faster, with the same result at every field width and every position of the last non-blank byte.

The trimmed read in BinaryReader probably walks back from the end of the field one byte at a time until it finds a byte that is not a blank. On wide padded fields that is most of the work. I plan to compare several bytes at a time, the same way the SjisCodec ASCII check is being widened. Word-at-a-time scans tend to break at block edges and in the short tail, so those are the cases to guard.

The test should cover every width from 0 to 70, with the last non-blank byte at every position, including no non-blank byte at all. It should put non-blank bytes at every other position below that last one, so interior blanks stay in place and only the trailing run is cut. It should also add bytes after the field, so the scan never runs past the field, and it should check that the position moves past the whole width.